When a CGI script runs past its time-out, the serving process kills it and then drops the connection at once. Whatever the script had already written never reaches the client, and the request ends abruptly. The script should still be stopped, its whole group included, but the serving process should carry on: reap it, send what it produced, and stay bounded by the normal output time-out. Separately, on SIGTERM the standalone server can leave scripts running, because they sit in their own process groups. Shutting down should end every child and every child's script.

Today the SIGALRM handler in its script phase, script_timed_out, logs "Script timed out", clears HTDaemon.scriptPid and calls HTProcess_endGroup. That sends SIGTERM, waits up to 5 seconds, sends SIGKILL and reaps the script. The handler then calls abort_connection, so the serving process dies inside the handler and nothing the script wrote is delivered. The existing test even encodes this: the serving process's waitpid never returns, and it exits with status 0.

I want the handler to only stop the script. It will call a new HTProcess_stopGroup in the process module that signals and escalates exactly as before but does not reap. The serving process's own waitpid then collects the script, and the reply continues. I considered keeping endGroup and just dropping abort_connection. But reaping inside a handler competes with the waitpid the interrupted code is already doing. Leaving the reap to the normal path is simpler. A sig_atomic_t flag records that the alarm ended the script, and script_timed_out_now() exposes it so callers can tell a time-out from an ordinary exit. set_script_timeout clears the flag for each new script.

Once the script phase has fired, nothing would bound the rest of the reply, so the handler must arm the output time-out itself. arm() is unsuitable here: it returns early when the phase matches and may install the handler. I will split out start_phase, which only sets alarm_phase and calls alarm, so the handler can use it. The handler also saves and restores errno, because the serving process resumes where the alarm caught it. scriptPid becomes volatile sig_atomic_t, since handlers read it. Its pid > 1 guard stays in stopGroup. With no script known, nobody is signalled and the output time-out ends the process. That test needs OutputTimeOut set to 1 so it still terminates.

For SIGTERM, the current handler kills its own script's group and then sends SIGKILL to its process group. When the parent receives SIGTERM, its children get SIGKILL before they can kill their scripts, and those scripts, in their own groups, survive. I will record server_pid in set_signals. A child that receives SIGTERM kills its script, forwards SIGTERM to the parent and calls _exit(0). The parent sends SIGTERM to the group so each child ends its own script. It then reaps children every 10 ms for up to kTermGraceMillis, 3000 ms, stopping early on ECHILD, and finally sends SIGKILL to what remains of the group.

There is a related leak. The parent's signal descriptor from standalone_loop is inherited by forked children. I will keep it in a global signal_fd and close it in serving_signals so no serving or collecting child holds it. The waiting loop uses only waitpid and nanosleep, which can be called from a handler. Children run serving_signals, but server_pid keeps the parent's pid because set_signals runs in the parent. I should check that no child path calls set_signals again, which would make it think it is the server.

The main test should fork a serving process that starts a stubborn script with its own child and sets a 1-second script time-out. The serving process should reap the script, see WIFSIGNALED with SIGKILL, and see script_timed_out_now() true, and it signals success by exiting 5. The test also confirms that the script's own child has ended and that the log line still carries the time. The no-pid test should confirm that only the output time-out ends the process.